The AVX2 row-displacement routine does the full per-pixel vector arithmetic even where the brush has no effect, for example in the area outside a round brush. When the row sits exactly on a pixel row, those pixels could simply keep their existing field vectors. The wanted outcome is that such untouched stretches are handled cheaply while the output stays identical to the full computation.

Today DisplaceRowAvx2 loads four brush entries at a time from brush + x. For every group it multiplies them by mxv and myv and sums the products to sample the field at a displaced position. The loop also handles a short tail: when the group would run past xb and overlap holds, it recomputes the last four pixels from x = xb - 3. When a group's brush values are all zero, the displacement is zero and the sample falls at the pixel itself. If py has no fractional part (its low 16 bits are zero), that sample is exactly the stored vector. So the whole arithmetic path collapses to a copy of four entries from vectors at row py >> 16, offset x0 + x.

I test the brush group with _mm256_testz_si256 and hoist the fractional check into a wholeRow flag computed once per row. Then I store the loaded vectors to out + x and continue. I am assuming an integer py means the row's pixels are exact pixel centres, and that nothing else shifts the sampling point, such as the x0 offset or a fractional x. Both assumptions still need checking against the scalar path. The shortcut also skips the clamp to lo and hi, so stored vectors must already lie within MaxVector. The overlapping tail rewrite stays harmless because both paths produce the same values. A test should compare the AVX2 output with the scalar routine for rows with integer and fractional py, with partly zero brushes, and with row widths not divisible by four.